When the client fetches the updates file, the reply counts as good once its manifest's checksum trailer verifies. The message lines the server appends after the trailer are never checked. A reply whose message lines are cut short or altered in transit still replaces the old manifest, and the user gets broken or truncated messages without any warning. Such a reply should be handled the same way as a damaged manifest: keep it aside, leave the old manifest in place, and show the "updates file is damaged" box. The test suite should cover this case as well.

Today `CCloud::DownloadUpdates`, once the request has ended, checks the reply only with `VerifiesChecksum(strReply)`. If that fails, it clears `m_bLastRequestEnded`, moves the reply to online.bad and shows `kDamagedManifest`. Anything after the checksum trailer is outside what that check looks at. The server's message lines sit there, so a reply that loses its tail or has a changed character in a message still passes and takes the manifest's place.

To cover the message lines, the reply needs a second check after the manifest check. The message lines seem to have their own verification, which `ReadMessageLines` exposes, and it probably reports a `messageLinesDamaged` outcome. I'll combine the two checks in a small helper, `IsWholeUpdatesReply`, and use it at the single decision point. That way the rename-or-set-aside logic stays exactly as it is. Putting the message-line check inside `VerifiesChecksum` would be the wrong move, because other callers probably use that function for files that carry no message lines. `ReadMessageLines` may throw a `CException`, and an exception while reading means the reply is not whole, so the helper catches it, deletes it and returns FALSE. A reply with no message lines at all must still pass. The helper should therefore reject only the damaged outcome and accept every other result.

On the test side, the fixture's `Manifest` helper builds the expected reply by hand, appending each message line with CRLF. That would drift from whatever protection the real message section carries. I'll build the message section with `discbuilder::MessageLinesSection` from the message-lines writer header instead, so a valid test reply carries valid message lines. I still need to check that this writer matches what `ReadMessageLines` expects.

The damaged-reply test becomes a small table of cases, each run under `SCOPED_TRACE`. The first case is the existing one, a manifest line with one character changed. The second is a reply with message lines that is cut 50 bytes short, which reaches into the message lines. The third is a reply where one letter of a message's text is changed. For each case the test resets with `OldManifest()`, writes the reply, and expects a give-up with exactly the damaged-file box. It then checks that online.upd still reads "old manifest", that online.bad holds the exact bad reply, and that the download folder contains only those two files. Finally it checks that no new-manifest post happened and that `HaveUpdatesBeenFetched()` is false.

Two things need a look before I rely on the truncation case. The manifest part has to be intact while only the message section is short, which depends on the message line being long enough that 50 bytes stay within it. The message line I pick is long, so this should hold. I also need to confirm that the existing success-path tests, now built with `MessageLinesSection`, still pass.